The count-item renewal charge window has its own hand-rolled settling and receipt printing, separate from the other deposit charge windows. Its receipt is reached through its own public print call, and settlement happens as a side effect of capturing the payment. It should behave like the other deposit charge windows: same settling flow, same print prompt, and the same receipt before and after confirming. That way fixes to the shared flow reach it as well.

Today TFormjffs1 derives straight from ChargeWindow. It overrides paymentCaptured to settle the renewal and exposes a public printReceipt for the "打印小票" receipt before confirmation. Its comment also claims things the window does itself: every mode but "储值卡" offered, the amount due written into every page, and printing from the records once committed. Those duties look common to every deposit charge, so I will move it onto the shared DepositCharge base instead of keeping its own copy. It keeps only what is specific to the renewal: pageChangeReset, the question text, and four hooks. settle returns Outcome<Done>, so a failure can be reported rather than swallowed. printQuestion gives the print prompt. committedReceipt and previewReceipt supply the ReportDocument for after and before confirmation. The comment shrinks to what the class itself still decides.

Callers of printReceipt need to move to whatever the base exposes, and that still needs a look. result() stays, so the renewal window can still read the RenewalResult. A test should check three things: a failed settle leaves result() empty, a successful one fills it, and the preview and committed receipts come out as before.